The register command can write its workbook only as an Excel .xlsx file. LibreOffice users want to pass a path ending in .ods to --workbook and get an OpenDocument spreadsheet. It should hold the same Register, Schedules, Totals and Form 4562 sheets, with the same displayed values as the .xlsx workbook, so they can open and check their depreciation figures without converting the file themselves.

The workbook tests run the CLI and export each sheet with ssconvert using format=preserve, so the comparison uses displayed text and not raw cell values. The Report helper probably builds example.xlsx and leaves per-sheet CSVs under "shown", and ExpectWorkbook checks those. I do not want to write OpenDocument XML by hand alongside the xlsx writer. That would duplicate every sheet layout and number format and let the two drift apart. Instead, when the --workbook path ends in .ods, the register command should build the xlsx as usual and have LibreOffice's soffice convert it in headless mode. That keeps one source of truth for the sheets. The cost is a runtime dependency, so the command needs a clear error when soffice is missing, and the extension check needs a look for case and for other suffixes.

The test should pin down that the .ods holds the four sheets, including "Form 4562" with its space, and that each one matches the xlsx rendering cell for cell. It needs to compare formatted text so that dates and currency survive the round trip. Machines without soffice cannot produce the file, so the test skips there. It exports into a separate "ods" folder so the xlsx CSVs stay untouched for comparison.